Each map service's place search does its own network exchanges. It holds the run's key, cancel flag and timeouts, and the Baidu search keeps a private cache of city codes. Nothing paces requests per service, so a long collection run can be turned away. I want the Baidu search to say only what to ask and how to read the replies: how to name the city line, how to look up its code, how to build and read a page, and how fast each Baidu service may be asked. The run then does the sending. The city lookup's Referer should use plain http.

Today `BaiduPlaceSearch` is built with `SearchSettings` and is stateful. `openCity` pulls the city name out of the line and returns `NoCity` if the name is empty. If the name has no entry yet in `codes_`, it calls `exchange` against `Service::BaiduMap` with a `checkReply` lambda looking for "setCurrentCity", reads the code with `readBaiduCityCode`, and stores it. `search` reopens the city, runs a second `exchange` against `Service::BaiduApi`, reads the page through `pageResult`, and adds the lookup's request count to the total. Retries, cancellation, outcomes and request counting all sit inside each service file.

The trouble is that each service carries the run's transport concerns, and none of them says how fast it may be called. The header now says it plainly: these files hold requests, classifiers and readers, and the run sends everything through the engine in net/Exchange. `SearchResult` no longer has an outcome enum; it holds a `refusal` string, the places and a count of the entries the reply listed. So Baidu has to become a description. `city` returns the trimmed name or nullopt. `lookupEndpoint`, `lookupRequest` and `readLookup` cover the code lookup. `pageEndpoint`, `pageRequest` and `readPage` cover the pages. Each endpoint records its service, a rate of 20 a second and its classifier, because neither Baidu service takes a key.

Another option is to keep `openCity` and only hand it a shared pacer. I'm not doing that: the cache, the cancel checks and the request counting would still be repeated in every service, and Amap and Tencent are moving to the same shape. Baidu is the only service that needs an extra lookup step. Making `lookupEndpoint` return a pointer lets the others return none, while `pageEndpoint` always returns a reference. The city-code cache leaves this class. The engine probably keeps it per run, and that still needs a look so that codes are not fetched again for every page.

The classifier keeps its logic and only changes names. `classifyReply` checks the rate-limit pattern (status 401 or 402) first and returns `OverLimit`. It returns `Good` if the callback name appears anywhere in the body or the first 64 characters, trimmed, start with "{". Anything else is `Unreadable`. I expose `classifyBaiduLookupReply` and `classifyBaiduPlaceReply` outside the anonymous namespace so the endpoints can point to them. They probably need declarations in the header so tests can reach them. I'm also switching the lookup's Referer to http.

Edge cases. `pageRequest` receives a key and `readPage` a keyword that Baidu does not use, so I leave those parameters unnamed. `readPage` has to get the city name, not the code, because `readBaiduPlaces` stamps records with the name. I need to check that the engine passes `city()`'s value there and passes the looked-up code to `pageRequest`. When `readLookup` returns nullopt, the engine should treat the line as naming no city, as `NoCity` did before. I still need to confirm it does. `makeBaiduSearch` now takes no arguments, so its declaration and the factory that picks a service by `MapSource` have to change with it. Any caller that built a search with `SearchSettings` has to give the key and cancel flag to the engine instead.

Tests should pin the classifiers: a body with `"status":401,` or 402 is over limit, a body carrying the named callback or a leading "{" is good, and plain text is unreadable. They should check that the lookup request's headers carry the http Referer and that both endpoints report 20 a second. They should also check that `city` returns nullopt for a line with no name, and that `readPage` fills records with the city name it was given.